Once a start or a move has been watched and the pair is found in step, nobody looks at it again while both players keep playing. On a busy machine one player's sound output can starve for a moment and carry on a few to tens of milliseconds late, and neither player reports it. The pair then stays out of step until the next pause, seek or restart. While both play on, such a silent slip should be noticed and the pair brought back to the offset it was kept at.

Today the watch is an enum of None, Start and Move. When a start's watch settles, or when the offset a move left has been read, look() sets m_watch to None. nextLook() then returns nothing, so m_kept is never compared with the playing pair again. A dropout shifts one sound relative to the other without a word from either player, so no existing entry point can ever catch it. My fix adds a Steady watch that reads the pair every kSteadyLook (1000 ms). I add a private watchSteadily(now) and use it in the two places that now go to None. soundsStand must treat Steady like Move and keep rechecking at kRecheck instead of resetting the start's look count.

In a Steady look there are three cases. A slip beyond kTransitionSlip means something moved the pair without saying so, and we should not pull it back, so the watch ends. A slip within kDropoutSlip (0.002, roughly ten times the reading scatter) just schedules the next steady look. Anything between counts as a dropout. I return m_kept and re-enter the Start watch with m_looks at 1, m_lastInStep false and m_lastReading reset, so the correction is confirmed by two in-step looks just as after a start. Tests should pin the put-back after a start and after a move, the case of a big jump that is left alone, and that nextLook() becomes decided + kSteadyLook once a start settles.